Three enemy behaviours are wrong or missing. A dash whose action carries a nonzero parameter should lunge in a direction worked out for that enemy, but today every dash just runs along the enemy's facing. A stock-lowering drain keeps no record of how much it actually took from the party, so when a knock-back breaks the drain nothing can be handed back accurately. Move type 41, where the enemy's kind picks its walking heading, is not handled and falls through to the generic steered moves. All three are needed for those enemies to behave as their data describes.

Right now RunDash sets DashHeading on the first action frame from kFacingHeadings, indexed by the facing bits in FlagsA, and ignores def.Param. RunStockDrain plays kSeDrain on frame 0 and then, every period frames, calls SetPartyStock with +1 or -1 depending on kStockRaise, but keeps no tally. ExecuteEnemyMove has no case for 41, so that move type goes to RunSteeredMove, which probably does not know it.

For the dash, a nonzero def.Param will pick the lunge direction from the shared support routines, and a zero Param keeps the facing heading. The heading is still chosen only on frame 0 and held in DashHeading for the whole dash, so a lunge commits to one direction and does not home in. For the drain I will keep a per-record count, reset on frame 0 next to the sound. I could work out the amount from ActionFrame and the period, but that is wrong whenever SetPartyStock cannot go below the party's current stock. So I read TheCharacter->stock[stock] before the call and after it, and add the real difference. Only lowering drains add to the count. A raising drain gives nothing that needs returning. The existing guards stay: stock must be no higher than kLastStock, TheCharacter must be non-null, and the period is at least 1.

For move type 41 the kind's move routine decides the heading on move frame 0 and again on every multiple of def.Period. Between decisions, r.Heading keeps the last choice and WalkAlongHeading moves at def.Speed. When Period is 0, the kind decides only once, at the start. I am naming the value as a constant instead of leaving a bare 41 beside the other cases.

Other work is needed too. The support-routines header has to declare the lunge direction and the kind-move entry point. The record needs the new count field. The code that breaks a drain on knock-back still needs a look, so that it gives back exactly that count. Tests should check four things. A drain that starts with the party's stock already at its floor records nothing. A drain broken partway returns exactly what it took. A dash with Param set heads along the lunge direction and not the facing. A move-41 enemy re-decides its heading only on the period boundaries.